When the film coefficients are computed from the observing conditions at every step, a run gives no sign of which values it actually used. The run's record and summary should report, for the front and back faces, the lowest and highest coefficient the run used.

Today RunEngine copies the solver and wraps OnStep. The wrapper keeps the last time, passes each report to the sink and checks the stop token. The solver exposes FrontFilmUsed and BackFilmUsed for the step it last computed, but nothing gathers them. I fold them into a min/max per face inside that wrapper. Only the engine sees the solver's copy at each report, and leaving the sink signature alone keeps every other caller working. The new argument is an optional pointer to the ranges, and the header needs the matching declaration. Both callers change: Execute and StartRun store the ranges into Record.Films only when ComputedFilms is on. StartRun shares them through a shared_ptr so the end-of-run callback can still read them.

The tricky case is the initial report. It comes before any step has computed a coefficient, so with ComputedFilms on I skip it and seed the range from the second report. With ComputedFilms off, I count every report from the first. A test should pin down four things. With computed films, the range must not pick up the not-yet-computed initial values. Min must not exceed max. The ranges must cover both faces. A stopped run must keep the ranges gathered so far.